The shared image-case support file still holds the EAN/UPC helpers: random digits, random canonical UPC-E numbers, the EAN check digit, the UPC-E canonical-form test and UPC-E expansion. Only one test file uses them. Keeping them in a shared header widens the support interface for every test and splits this logic away from the one place that needs it. Move them into that test file and trim the shared header, without changing what any test checks.

Right now the support file defines RandomDigits, RandomUpcE, EanCheckDigit, IsCanonicalUpcE and ExpandUpcE, and the header declares them next to RandomText. Their comments say the expected output is worked out from the standards alone, never from the scanner's decoders. That rule belongs with the one test file that compares decoder output against these values, so I'm taking the definitions out of here and out of the header. RandomText stays, and so does its comment, cut down to a single clause. The file's opening comment no longer mentions the standards' texts.

In the EAN/UPC test file, the functions go into its anonymous namespace. I'm folding IsCanonicalUpcE into RandomUpcE as one inline condition rather than keeping it as its own function. The condition is: a last digit of 3 needs a third digit of 3 or more, 4 needs a non-zero fourth digit, 5 to 9 need a non-zero fifth digit. I have to keep the exact comparisons, including the open fallthrough where last digits 0 to 2 always pass, because RandomUpcE loops until it draws a canonical number. EanCheckDigit and ExpandUpcE move over unchanged. Before removing the header declarations I still need to confirm that no other test file uses these names. The tests themselves should behave the same: random UPC-E payloads stay canonical, and expanded payloads with their check digits still match what the scanner reports.